Today an edit session stays in the drafts area forever once it is cancelled, even when the editor kept nothing and the working file is still an exact copy of the version it started from. Each of these empty sessions then turns up in the recovery window as if it held work. A cancel that discards everything should give up such an untouched session. Separately, the recovery window should be able to tell which markup drafts actually hold marks, that is, which working files differ from their base version.

At present `prepareFinish` returns the loaded snapshot on any non-save result and leaves the session folder where it is. The class comment says outright that sessions are never removed here. So a cancelled session whose working file is still byte-for-byte the base version piles up as a pending session that holds nothing. I want a discarding cancel (`result.discards()`) to send the session to the Trash through `DraftDiscard::discardEditSession`, but only when the working file still holds the base version. Checking `discards()` alone is not enough. The working file may already have been written, for example marks kept at a termination or a resumed draft, and that work has to stay. If the discard throws, I swallow the error: the session stays pending and the recovery window offers it, so nothing is lost.

The comparison belongs in one private helper, `holdsBaseVersion`. It finds the material and base version in the snapshot, and a missing one counts as "not base". It resolves the owned working URL, inspects the file, and returns false unless the file is a regular non-link whose byte count equals the base version's. Only then does it compute the digest and compare it with `sha256`. Most edits change the size, so the expensive read is usually skipped. Errors pass through from the helper. In the public `editSessionsWithChanges` I catch them per session and count an unreadable file as changed, because it may hold work. That method loads the snapshot once and returns a set of ids. MaterialStore exposes it on the actor, and the recovery controller runs it over the markup sessions to mark which of them hold marks. The header needs `QSet`, and the comments on `prepareFinish` and `finishEditing` need updating.

Tests should pin down several cases. A discarding cancel on an untouched working file moves the folder to the Trash. The same cancel after the file was rewritten leaves the session pending. A file with the same size but different content is caught by the digest. A missing or unreadable working file shows up in the changed set.